When writing the result file fails partway, through a full disk, a vanished directory or a failing close, the run stops with an error naming the file. By then the previous result has already been emptied, so the user is left with a short, half-written file and no earlier result. A failing pass should leave the previous result file exactly as it was, with nothing stray beside it. A completed pass should replace it. A pass whose fit does not converge should still leave a file holding just the head, as it does today.

Today BeginSplineFile opens OutputFileName with fopen in "w" mode, which truncates the old result at the start of the pass. Text collects in a fixed buffer and goes out through Flush or a direct fwrite in Write. Every failing write, the fflush after the head, and the fclose in EndSplineFile all go straight to driver::FatalIoError. Each check is correct, but by the time any of them fires the old file is already gone and the new one is short. So the checks tell the user what happened without protecting anything.

The cause is that the file is opened under its real name. I want the pass to write somewhere beside it and put the result under that name only once everything has been written and closed. The required-values file needs the same treatment, so I use the shared helpers in output/replace_file.h rather than giving this file its own temp-name logic. Those are ReplacementFile with its File member, OpenReplacement, PublishReplacement and DiscardReplacement. The static splineFile becomes a ReplacementFile, and every fwrite and fflush goes through its File.

All the places that reported a write error now go through a local Fail(error). It discards the replacement before calling FatalIoError, so a failing pass leaves no temporary file behind and leaves the old file untouched. The open itself still reports directly, because nothing exists yet to discard. Closing moves into FinishSplineFile. It flushes, takes the FILE pointer, clears it, fcloses it, and only then publishes. A failing close or a failing publish also goes to Fail. I still need to check that DiscardReplacement copes with File already being null at that point and still removes the temporary name. Otherwise a failed close would leave a stray file.

The failed fit is the awkward case. The old comment in BeginSplineFile relies on the head being flushed before the fit, so a fit that runs out of iterations leaves a head-only file. With a temporary file, the head would just sit under the temp name and vanish or linger when ErrorStop ends the run. To keep today's behaviour I add EndSplineFileAfterFailedFit, which finishes and publishes the file like a completed pass. Fit in the draw pass has to change to match. It takes writeResults and calls this before ErrorStop, but only when results are being written, since otherwise no file is open. I also fix the comment so it no longer says the head "reaches the file".

EndSplineFile keeps building the closing row the same way and ends in FinishSplineFile. The header file's comments need to say that BeginSplineFile starts the file anew in a temporary file beside it, that EndSplineFile replaces the previous file, and what EndSplineFileAfterFailedFit does.

Tests should pin down four things. First, with a previous result file in place and a write or close made to fail, the old contents survive byte for byte and the directory holds no extra files; listing the directory is the simplest check. Second, a normal run replaces the file. Third, a fit that hits MaxIteration leaves a file with exactly the banner, task and header lines. Fourth, an open that fails still names the file in the error.